The subtitle converter can import SRT, SUB, STL, RT and SSA/ASS files, but not WebVTT (.vtt). More and more of the subtitles people receive come as .vtt. Today they are refused when opened or dropped, and a SAMI document cannot be exported to WebVTT. Please add WebVTT as a format you can both import and export. A WebVTT file should be recognised when dropped or given on the command line. On import it should offer the same options as SRT, since these files come from the same English sources. Export should write a correct .vtt file for the chosen language, named after the SAMI file.

The convert command tests list one sample per import format in ImportsOneFileOfEveryFormat. They cover dropped foreign files in GivenAndDroppedForeignFilesAreImported, the export goldens in ExportsTheChosenLanguageAsTheGoldenFiles, and the dialogs in OptionAndExportDialogs. None of these know about WebVTT. On the window side, ImportGivenFile passes `format == ifSrt` as the flag that enables the SRT-specific options, so a .vtt file would get no such options. The open dialog's filter also leaves out *.vtt. Export picks between Write2ASFScript and Write2SRT, besides STL, and there is no way out to WebVTT.

I want WebVTT to run through the same paths as the other formats rather than as a separate command. The import dispatch gains ifVTT and the export side gains efVTT. ImportGivenFile treats ifVTT like ifSrt when it decides which options to offer. The frame-rate option stays off, as for SRT, because WebVTT times are in milliseconds. Export should reuse the shared cue walk that SRT and STL use, so a VTT cue ends at the same place an SRT cue would. Timestamps differ from SRT only in the '.' separator. The shipped scripts probably need a vtt2sami script, and tosami has to recognise the format too. Those scripts are tested elsewhere.

The edge cases matter more in the reader than in the writer. A file may start with a BOM and use CRLF line endings. Cues can carry settings after the arrow such as "align:center", voice spans like <v name>, entity escapes, and underline or italic tags. The vtt_edge_cases sample should import cleanly as a foreign file. The vtt_crlf_bom sample, once dropped, should produce exactly what the core import gives with KRCC at 25.0, and it should yield 6 syncs. ExportFileName has to replace only the final extension, so "/a/b.c/movie.smi" becomes "/a/b.c/movie.vtt" and the dot in the folder name is left alone.

In this test file I pin down four things. First, a .vtt sample sits in the every-format table. Second, a dropped .vtt asks for options once, with the SRT options enabled and frame rate disabled, and matches the core import with the expected sync count. Third, two golden exports cover the KRCC and ENCC languages. Fourth, ExportFileName handles a dotted folder and the export dialog's format round-trips through SetFormat(efVTT). The golden files export_krcc.vtt and export_encc.vtt, and the two .vtt inputs, still need to be written under the test data directories.